DEFINED() on the label of a floating block does not give the same answer in every pass. Its value comes only from where the block is placed, so DEFINED() should report 0 for it in both runs. Today the answers can differ, which can change the code assembled and throw the listing out of step.

When OpenFloatingBlock first creates a block label, it sets the label's value from the staging position and copies in the flags value. In the listing pass it finds the placed label and also sets kFlagListingReached on it. I think DEFINED() looks at that flag in the listing pass and at the stored flags in the earlier run. If so, the block label counts as undefined in one run and defined in the other. Code guarded by DEFINED() can then assemble to a different size in the listing and drift from the addresses already fixed.

The label really gets its value late, from the placement run, so I will mark it kFlagDefinedLate when it is created. I will also stop setting kFlagListingReached on it in the listing pass, so DEFINED() should stay 0 in both runs. I still need to check how DEFINED() and any other readers of kFlagListingReached treat these labels, and that the listing still moves position and location to the label's value. A test should use DEFINED() on a floating block's label, before and after the block, and check that it yields 0 and that the listing addresses match the assembled output.